Our logging categories print every debug message by default, so normal runs flood stderr and the Windows debugger output with noise. The header comment even claims a QT_LOGGING_RULES setting is needed to see more. Debug output should stay quiet unless asked for, while info and warnings still appear.

Right now each category is defined with only a name, such as "kestrolan.api" or "kestrolan.calls". That leaves Qt's default threshold in place, so qCDebug output goes out on every run. The header comment says QT_LOGGING_RULES="kestrolan.*.debug=true" "turns on more", but with debug already on, that rule changes nothing. I could ship a default rules string or call QLoggingCategory::setFilterRules at startup. But that would sit far from the categories and would fight with a user's own QT_LOGGING_RULES. It is simpler to pass QtInfoMsg as the default threshold in each Q_LOGGING_CATEGORY definition, so that all five are quiet below info.

Environment rules still take precedence over the built-in threshold, so the documented switch now really does turn debug on. I will also reword the comment to say the categories are quiet below info. A test should check that isDebugEnabled() is false and isInfoEnabled() is true for each category by default, and that a debug=true filter rule turns debug back on.